The login test helper always waits for the warehouse-selection dialog after submitting the password. In tests where the login is expected to fail, that dialog never appears, so the helper stalls or fails. Waiting for the warehouse dialog should be optional, so failed-login scenarios can run cleanly.

Right now, after filling edPassword and clicking btnOk on the login form, the helper registers a TestUi::whenModalShown callback. That callback clicks btnOk on the next modal if its objectName is frmChooseSklad. The callback is registered unconditionally, so when the credentials are rejected the helper is left expecting a modal that never comes. Depending on how whenModalShown treats a missing modal, the test then probably hangs until a timeout or fails outright. An error box could also show up in its place and be ignored, since the objectName check only guards the click.

Rather than splitting the helper into success and failure variants, I want whenModalShown to accept a timeout and a Modal::Optional mode. A missing dialog is then tolerated within 5000 ms. This probably means extending whenModalShown's signature in the test utilities and checking that its other callers keep their required behaviour. A short comment will note why the wait is optional. Tests should cover both paths: a successful login still gets past frmChooseSklad, and a failed login finishes without a spurious timeout failure.